Family camera models cannot set their own picture level: brightness ignores each camera's exposure and gain registers. They also cannot give a sensor parameter a power-up value without a plain send (no staging) changing it. Rendered levels should follow each camera's settings.

Today sceneScale() is an ordinary member, and chartScale() returns twice its value. A family model such as the KAI or text-command camera therefore cannot base its level on its own exposure and gain. Making sceneScale() virtual is the smallest fix. chartScale() still calls it, so an override automatically carries the chart at twice the scene level. I do not need a second hook or a copy of the chart logic.

Seeding power-up values needs care. The chip's parameter store (sensorParams_) and the FPGA send bank at 0xC0 must agree. Otherwise a send without staging would push stale bank contents over the chip's value. A protected setPowerUpParameter(index, value) writes both, masking the index with 31 like the bank it covers. That is better than letting each subclass poke fpga_ directly and possibly forget one side. Tests should pin down that an overridden scene scale doubles in chartScale(). They should also check that a parameter seeded this way survives a send without staging.